The same cron-pass counting helper is copy-pasted into more than one test file. It counts passes and waits for a given number with a timeout. Tests should share one definition, so any fix or change to how passes are counted is made in one place.

The log-file test defines its own PassCounter struct. It holds a mutex, a condition variable and a passes count. Its static task bumps the count and notifies. wait_for(n) waits up to ten seconds for passes >= n, and count() reads the count under the lock. Another test file has an identical copy inside an anonymous namespace, with only a different comment. The two will drift apart sooner or later. Both copies are being replaced by one header under tests/fixtures, pass_counter.h, that each file includes. The rest of the code base is being cleaned up the same way: write_all becomes file_write_all, and the indexed first-time readers share logfile_first_indexed_time.

The local comment carries a point worth keeping in the header. The counter has to be registered after the logging module's cron task, so a counted pass has already finished log maintenance. The header needs the mutex, condition_variable and chrono includes of its own. This file's chrono and condition_variable includes probably become unneeded, which needs a check. Moving the struct out of the anonymous namespace gives it external linkage. An inline struct definition in a header is fine across translation units, but it has to match exactly. The log-file tests should keep passing unchanged, and they already pin down the behaviour.